Inside every art recipe, the description of the picture being drawn reaches the body under the name `spec`. That name is vague: it reads like a generic specification rather than the picture the recipe is filling in, and it sits oddly beside the canvas it describes. Recipe authors should instead refer to it as `picture` (`picture.colour`, `picture.background`, `picture.param`, `picture.emoji`, `picture.text`) in every recipe. That includes the tile, face, body part, marker and step recipes in this file. The rename must not change any drawn image or any error message a recipe raises.

Every recipe in this file is declared through `ART_RECIPE` and reads its inputs from a parameter that currently arrives as `spec`. `sg_tile` fills with `spec.background`, shades with `spec.colour` and picks "across", "down" or "rim" from `spec.param`, throwing a `RecipeError` for any other non-empty value. `sg_face` ignores the description entirely and only says `Q_UNUSED(spec)`. `sg_bodypart` binds `spec.param` to a local `part`. `sg_marker` draws its star from `spec.colour`. `sg_step` chooses between "feet" and "star" and throws for anything else.

The problem is only the name. `spec` doesn't say what is being described. These functions are given a canvas and the attributes of one picture, so `picture` reads naturally next to `canvas`: "fill the canvas with the picture's background". Nothing about behaviour is wrong. This is a vocabulary change that recipe authors will see every time they write one.

The parameter name probably comes from the `ART_RECIPE` macro itself, so the root of the change is there, and that header still needs a look. Because the macro shapes every recipe, the rename can't stop at this file. The keypad recipes, the rule pictures, and the closeup and trapped recipes all read the same fields and need the same treatment. Their explanatory comments, such as "in spec.colour", should follow too, or they will mention a name that no longer exists. I could leave the macro alone and add a local alias like `const auto& picture = spec;` in each body, but that doubles the vocabulary and adds a line of noise to every recipe. Renaming it in one place, and letting the compiler flag every remaining `spec`, is cleaner. Any use I miss simply fails to build.

Some edge cases need care. `sg_face` is the one recipe that doesn't use the description, and its `Q_UNUSED` has to name the new parameter or it stops compiling. `sg_bodypart` keeps its reference binding, now to `picture.param`, so there is still no copy. The error messages in `sg_tile` and `sg_step` are built by concatenating the parameter string. Only the expression changes, so the wording users see, "unknown tile pattern" and "unknown step marker" with the offending value in quotes, stays exactly the same. The empty-param case in `sg_tile` is still allowed and draws a plain tile, because the check is still `!picture.param.empty()`.

I also need to be sure nothing outside the recipes names that parameter. Documentation or code that calls recipes probably goes through the macro or a registry rather than the parameter name. Still, a project-wide search for `spec.` in recipe sources is worth doing, and helper functions such as `rgb`, `fitted`, `starPath` and `drawHair` take plain values, so they don't care.

For tests, the main guarantee is that output doesn't move. Rendering each recipe here with fixed inputs and comparing against the images produced before should show identical pixels. That includes `sg_tile` with each of its three patterns and with no pattern, `sg_bodypart` with "hair" and "ear", and `sg_step` with "feet" and "star". A test should also pin down that an unknown tile pattern and an unknown step marker still raise a `RecipeError` carrying the same message text. Beyond that, a clean build of all recipe files is the real check that no `spec` remains.